The calendar window needs to save its page, and the save dialog can hand over a chosen file type while the typed name has no matching extension. Today a calendar picture can only be saved in the format its name's extension implies. It should be possible to say the format (bmp, png or pdf) directly and have the name's extension used only when none is given.

SaveCalendarPicture now takes the lowercased suffix of the path and accepts only "bmp", "png" or "pdf". Anything else fails with "the name must end in .bmp, .png or .pdf". The calendar button is now meant to open the calendar form, not the "not ready yet" box. That form will probably save through a dialog whose chosen filter should decide the format, even when the name has a different extension or none at all. So I'm adding a trailing format parameter that defaults to empty. An empty format falls back to the suffix, which keeps every existing caller working unchanged. I prefer this to rewriting the path's extension, which would change the file name the user typed.

A given format is used exactly as passed, without lowercasing, so callers must pass lowercase names. An unknown format still goes to the same failure message, which mentions the name even though the format caused it. The header comment also needs to mention the 24-bit BMP. Tests should check three things: a "png" format wins over a ".bmp" path, an empty format still follows the suffix, and an unknown format fails.